The benchmark suite that runs the real program against emulated units measures one lossy unit on its own, but nothing measures what a lossy unit costs the other units on the same line. It should show whether tests on punctual units still record at the sampling rate while another unit loses answers or requests, or never answers the read of one store. It should also show whether opening the variables viewer slows the tests' rows. Each test's rows must stay one sample each. This matters because a single bad unit should not starve the good ones, and only a full-program run with real timing shows it.

Today the benchmarks set up one unit's tests and time how a lossy line behaves for that unit alone. BM_LossyRecording and BM_LossyVarFile are examples. There is a unit test, ALossyUnitCostsThePunctualUnitsTestsNoSample, that drives the main timer on a simulated clock and checks that a lossy unit 2 leaves unit 1's backlog bounded. That test runs on simulated time, though. It does not show what happens in the real process on real time, with the windows, the load of the machine and several units polled in turn. I want two benchmarks for that.

The first, BM_PunctualBesideLossy, takes three arguments: a layout, a kind of loss and a percentage. Layout 0 has six tests on units 1-3 sampling every second with unit 3 lossy. Layout 1 has twelve tests on units 1-6 every 2 s with unit 6 lossy. The emulator already offers LoseAnswers, LoseRequests and SilentOnRead, which give the three kinds. For the silent case I make unit 1 the lossy one, so the unit that never answers the read of X1 is polled first and its stall sits in front of everyone else. Both benchmarks need the same setup: tests two to a unit, the controller on input 1 or 2 and the reference four inputs higher. I put that in a shared helper, InstallTestsOnUnits, instead of writing it out twice.

What matters is the per-minute row rate of the punctual units' tests, both the mean and the worst test. I also want the worst test's rows divided by the samples taken, and the punctual units' backlog, polled every 5 s and read again at the end. Looking at the backlog during the run matters: a backlog that grows and then drains would be hidden by looking only at the end. I read the row counts before desk.Stop, so the shutdown's final collection does not inflate the rate. The out-of-step check reads the whole files after exit. A row is in step only if its sample number lies in 1..kMaxSampleNo and the reference column carries that same sample. This catches a controller value paired with another round's reference.

Edge cases need care. The span is capped so the sampler cannot run past kMaxSampleNo. I cap it at (kMaxSampleNo − 30) × every, because the sample numbers advance only once per `every` seconds. If the program dies mid-run, the benchmark skips with an error and reports no zeros. When there are no lossy tests or no punctual tests, the means fall back to 0 and I do not divide by zero. punctualMin starts at −1 so the first test sets it.

The second benchmark, BM_RowsWithViewer, opens unit 1's variables viewer through the menu. The keys are Right, then down five to "Show: Variables", and the window is recognised by a title starting "Tovmar-1   (". The viewer's requests share the line with the recording, and the question is whether they crowd it. I run it with the lossy unit as 3, so the viewer is on a punctual unit, and as 1, so it is on the lossy one. I measure rows only from the moment the viewer is open, so the menu navigation does not count. I record whether the viewer stayed open, because a viewer that closed would make good numbers meaningless. If the menu fails to open it, I list the windows in the skip message to make the failure diagnosable.

The file's header comment should list both new benchmarks. The loss seed comes from TOVMAR_BENCH_SEED, so a run can be repeated. I use one iteration with real time, like the existing lossy benchmarks.